The library can ask a device for its record and compute the authentication digest, but it has no single call for the password-protected commands: reboot, set network settings and set DHCP mode. Every caller must chain the steps by hand and read the results its own way. One operation is wanted that runs a whole command and reports clear, documented results.

Today the header declares QueryDevice, SelectLocalAddress, FetchAuthNonce and ComputeAuthDigest, and each is a separate step. A command means choosing the interface, fetching the nonce, building and hashing the request, sending it and waiting for the reply, and callers have to put that together themselves. QueryDevice also has no comment on what it returns, even though other code will depend on it. I add a note that it sends one DiscoveryRequest through every local interface and waits for queryTimeout, returning 0, -1 on local failure or -2 on time-out.

Rather than three near-identical entry points, I plan one RunDeviceCommand that takes a CommandArguments. It holds the request type, the SetNetwork addresses in network order and the SetDhcp mode, and the reply type is always the request type plus one. The return codes separate 0 or the device's own result code (1..255) from -1, which covers a local failure or a failed preparatory query, and -2, which means no reply within commandTimeout. The request goes out once. A reboot probably should not be sent twice. The password and digest buffers need clearing afterwards, and a plain memset can be optimised away, so I add SecureZero. New messages for a password that is too long or no local address need definitions. Tests should pin down the reply-type pairing, the passing through of the device's result code, -1 against -2, and SecureZero clearing its buffer.